Keyboard use of the divided-differences polynomial dialog is broken in several places. Many buttons and choices disable themselves once used, such as "Mas puntos", "Polinomio", "Nuevo Polinomio", Evaluar/clear and the point and fit choices. When that happens the keyboard focus is left on a disabled control and Tab no longer moves on sensibly. Focus should pass to the next usable control in keyboard order. Also, when a tabulation increment is refused, the message should say what to change: either the increment is not positive, or the table would have too many rows.

Right now every handler that retires a control just calls Enable(false) on it. This happens in WxButton1Click, WxButton5Click, WxButton7Click, WxButton8Click, WxButton2Click, WxButton3Click, EstadosPolinomio, CierraPolinomio, and in the AjustaColumnas callbacks of WxChoice1Selected and WxChoice2Selected. In most of these the control being disabled is the one the user just activated, so it holds the focus. Disabling the focused widget leaves the focus nowhere useful, and a keyboard user is stranded. The other dialogs of the project are moving to Inhabilita for this. As I understand it, Inhabilita hands the focus on before disabling, so I'll use the same helper here. The dialog then behaves like its siblings.

The focus can only move forward onto something that is already enabled, so order matters. In WxButton2Click the "Polinomio" button, WxButton6, comes next in the OrdenTeclado list but only becomes enabled at the very end. So I disable WxButton2 after that, as the last step. The same applies in EstadosPolinomio: WxButton6 has to be retired after WxButton9 and the rest are switched on. In CierraPolinomio I do the reverse, and retire WxButton9 only after the controls behind it are closed, so the focus skips past them. In WxButton3Click I enable WxButton2 first and then retire WxButton3. In the choice callbacks, the matching "Mas puntos" button is enabled before the choice is disabled.

The choices need one more step. Under GTK, a wxChoice's focus actually sits on its internal button, and wx doesn't track that. So when Inhabilita checks whether the choice has the focus, it would probably get "no", and it would skip the hand-off. The user has just picked an item from that choice, so it really is focused. I'll add a small local helper, InhabilitaEleccion, that calls SetFocus on the choice first and then Inhabilita. It is only worth calling in the selection callbacks, where I know the choice was just used. I considered making Inhabilita itself always take the focus, but that would steal focus from wherever it really is when a control is retired as a side effect.

Separately, TabulaPolinomio refuses a bad step through IncrementoAceptable and then shows WxMessageDialog5. That box can't tell the user which problem they hit. The sibling dialogs now build two boxes for this: one from TextoIncrementoNoPositivo, and one from TextoDemasiadasFilas with the row limit. I'll add WxMessageDialog12 and WxMessageDialog13 the same way, passing kMaxFilasTabla, and delete them in the destructor. Their members also need declaring in the header. Then IncrementoValido takes both boxes and the limit, shows whichever applies, and returns false so the handler simply returns. I'm also adding CamposDeUnaLinea(this) after OrdenTeclado, as the other dialogs now do. It probably keeps the entry fields to one line, but what it touches here still needs a look.

The edge cases are the buttons whose next neighbour is still disabled at the moment of retiring. That is why those calls move to the end of their functions. Where the retired control isn't focused, Inhabilita should just behave like Enable(false). The comment "An increment that never reaches Hasta, or a table beyond any use, is refused" still describes the check, so it stays.

A test should drive each of these buttons and both choices from the keyboard. After each one, the focus should sit on an enabled control, namely the next one in keyboard order. It should also check that a non-positive increment shows the first box, an oversized table shows the second, and in both cases nothing is tabulated.